Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapping and comment alignment is inconsistent, and a formatting check over the tests would flag them. Please bring these tests into line with the formatter's output so the tree stays uniformly formatted and future diffs show only real edits. No test should behave differently afterwards.

The protocol-print test, `datumNieGekuerzt` and its data function, has two places that run past the column limit and one wrapped differently from the formatter's output. One is the US row in `datumNieGekuerzt_data`, chaining a `QLocale` and the expected "12/13/26". The other over-long one is the `std::find_if` that locates the "Date" header, and the lambda that finds the value below it in the same column is the one wrapped differently. The neighbouring print-job and dialog-placement tests have the same kind of drift: an over-long `QVERIFY(Drucken(...))`, a one-line `aussen` helper, a long `QMessageBox` constructor call, and a trailing comment with two spaces before it where its neighbour has one.

I will run the project's formatter over these test files rather than rewrap by hand, so the result matches what the format check expects. That includes its quirk of putting the expected file name in each `dateiVorschlag_data` row on its own line. A hand-wrapped version would probably just be rewritten again. This is whitespace only. The find_if predicates, the compared values and the row names stay the same, so no new test is needed. The existing tests should still pass unchanged, and a clean formatting check is what confirms the work.